The spill code keeps its own private copies of two things that exist elsewhere: the 64-bit line hash, which must give the same value as the entry set's hash because partitions and partition tables depend on it, and the test pause hook that waits on a marker file. If one copy changes and the other does not, the hashes or the hooks quietly stop matching. Separately, writing an empty line can hand a null text pointer to a byte copy, which is undefined behaviour. The spill and entry set should share one hash, and empty writes should be harmless.

Right now `spillHash` reimplements the hash chunk by chunk, with its own `mix` finalizer in the anonymous namespace. The entry hash set has an identical `hashLine` and `mix`, but they are file-local. The two agree only because someone copied the code, and nothing keeps them in step. `spillPauseForTest` is likewise a near copy of the commit-pause helper in the interrupt code. Both create a marker file under a folder named by an environment variable, then poll for up to 30,000 one-millisecond sleeps until it is removed.

I'll move `hashLine` out of the anonymous namespace in the entry set's source and declare it in its header, with a comment saying it is also the hash for partitions and partition tables. `spillHash` then just calls it, and the local `mix` goes. For the pause, I'll pull the body into a public `pauseAtTestPoint(variable, point)` in the interrupt module and make both `pauseForTest` and `spillPauseForTest` thin wrappers. Since the variable is now a parameter, the `static` cache of `getenv` cannot stay, so the environment is read on every call. Only test hooks pay for that, and tests can now set the variable at any time. I'm keeping `spillHash` as a name rather than replacing its callers, which keeps this change small.

`SpillWriter::putBytes` with zero bytes probably reaches a `memcpy` with the pointer of an empty `u16string_view`, which may be null. An early return when `bytes == 0` avoids that, and also skips the flush check, which is fine because nothing is written. The sorter's buffer append has the same pattern, so its `memcpy` gets a `length > 0` guard. Tests should check that `spillHash` equals `hashLine` for lengths 0 through 5, covering every tail size. They should write and read back an empty line through a spill. Both pause variables should still stop at their points.